A linear-reservoir baseflow run cannot be stopped once it starts. With a long rainfall series, many layers or many reservoirs per layer, a caller (for example a Python user pressing Ctrl-C) has to wait for it to finish. The routine should be able to stop early on request, like the other long-running routines. Its results must stay exactly the same, down to the last bit.

Right now `run_linear_reservoir` walks every layer, every reservoir in the cascade and every time step to the end, with nothing that asks whether the caller wants out. The Clark unit hydrograph code does not take an `InterruptCheck` yet either; it will get one and count work through an `InterruptCounter`, so I want to use the same mechanism here. I'll add an `InterruptCheck interrupt = {}` parameter to the declaration. The empty default keeps existing C++ callers compiling and behaving as before. The check should run every kInterruptInterval reservoir steps, not once per layer, because one layer over a long series can already be slow. Calling it on every step would add a call to the innermost loop. The Python entry will need to pass in its signal check, and I still need to look at how it turns a stop into an error.

While I'm in this code I'll switch the includes to the core headers. The Clark code also kept its own 1.00833 factor and seconds-per-hour constant, so both routines will share them from the core units and seconds headers. The rounded 1.00833 must stay; it must not be replaced by the exact ratio. I'll also make the header comment state the exact floating-point order: `Q[t-1] * (1 - C) + I[t] * C`, the area factor `basin_area * 1.00833` formed once per run, and the layers summed in the order given. I need to confirm the implementation really evaluates things in that order. Tests should check three things. With no interrupt, the output matches the current output bit for bit. A check that asks to stop ends the run with an error rather than partial data. Empty rainfall or no layers still behave as they do today.